When assistive technology is running, a check-box list box is announced as an ordinary list. Screen-reader users cannot tell which items are ticked, and they cannot tick items. The tickable accessibility behaviour only takes effect when no accessibility client is active, which is the case where it is least needed. Check-box lists should expose their tickable items whether or not a screen reader is already running when the form is built.

At present the ListBox constructor hands a plain new QListWidget to Control. Only afterwards, in its body, does it install tickableListFactory (once, through a static) and set TickableProperty on the widget. When QAccessible is active, the view probably queries its own accessible interface while it is being constructed or added to the form. At that moment the property is not set, so the factory falls back to the ordinary list interface. Qt caches that interface, and later queries keep returning it, so the tickable interface never appears. With no AT running nothing is cached early, which explains why the bug only shows up for real users.

I plan to create and mark the widget before it reaches Control. A small helper in the anonymous namespace will build the QListWidget, install the factory, and set the property for ListStyle::Checkbox. If QAccessible::isActive(), it will also delete any interface that already exists, found by its uniqueId, so the next query goes through the factory again. Setting the property earlier alone is not enough, because the QListWidget constructor itself may already have created an interface. Plain lists stay as they are. A test should turn accessibility on, build a Checkbox ListBox, and check that queryAccessibleInterface reports checkable items. It should also check that a plain list still gets the default interface.